This source file does not follow the project's formatting conventions. One-line function bodies sit on a single line, and one call runs past the column limit. Reformat it to match the configured style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now QuitRequested and ResetQuitRequest each put their whole body on one line. In ShowMessageBox, the Report call builds its prefix from MessageKind and appends aText on one overlong line. All of it works. It just differs from the layout the formatter wants: bodies on their own lines for short functions, and long expressions wrapped at the column limit. The probable cause is that the file was edited without running the formatter, or that the style settings changed since it was written.

I'll go with the formatter's output rather than hand-picking a layout, so a later run doesn't churn the file again. The change is whitespace only. The strings "Message box (error): " and "Message box: " stay as they are, and so does the gQuit logic. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing behaviour tests should keep passing, and a format check in CI is what should enforce this.